The generated chess piece sprites show a faint grey fringe around each piece when drawn on dark boards such as mahogany or slate. The pixels along a piece's edge, next to the transparent key colour, come out as an in-between shade of the piece's fill and outline. Once the key is dropped at blit time, that shade stands out as a halo. Every edge pixel of a piece should instead take one clean colour matching that side's rim, for white and black pieces in all three styles. The asset generator's source should also be brought in line with the project's formatting conventions.

The piece function renders a glyph into a square image of the given size. It fills the background with the KEY colour and writes each drawn pixel with setPixel. The blit code treats an exact RGB match with the key as transparent and copies everything else as is. Any pixel that is not exactly the key is therefore shown at full strength, and nothing at display time softens the boundary.

The halo comes from the pixels on the outer boundary of the glyph. These pixels end up as a blend of the fill and the outline, so they read as grey. Against a light board that barely shows. Against the dark woods and slate it draws a visible light ring around the piece. The fix belongs in the generator, because the keyed blit is all-or-nothing and cannot hide a partial-tone edge.

My plan is a post-pass at the end of piece. First I take a snapshot copy of the image as drawn. Then every non-key pixel with at least one 4-neighbour that is key gets overwritten with a single rim colour. For white pieces that is style.whiteInk, and for black pieces style.blackFillBottom. Reading neighbours from the snapshot, not from result, is not strictly needed: writing the rim colour into result while scanning cannot change what later pixels see, since the rim colour itself is not the key anyway. I compare only the low 24 bits against KEY & 0xFFFFFF, the same masking the blit uses, so the alpha byte cannot cause a mismatch. Pixels outside the image count as key, so a glyph touching the cell border still gets a rim there.

I considered changing the earlier per-pixel colouring loop so it never produces blends at the edge. But that loop mixes shading and outline decisions I would rather not disturb. A separate pass keyed purely on adjacency to the key is easier to reason about and applies the same way to deluxe, classic and modern. I use 4-neighbours rather than 8, so the rim stays one pixel thick along straight edges and diagonal corners are not thickened. Interior pixels, and anything not touching the key, keep exactly the colour the first loop gave them.

Alongside this I am running the formatter over the generator and the neighbouring platform sources. It reorders the cstdio and cstdint includes, wraps long calls at the column limit, and splits one-line function bodies onto separate lines. It also realigns the board table comments and the PieceStyle initialisers. None of that should alter behaviour, but I still need to check the regenerated board textures and frame images byte-for-byte against the current ones, to confirm only the piece strips differ.

A test should render a piece at one of the strip sizes, such as 30 or 24, for both colours and each style. It should then assert that every non-key pixel with a key 4-neighbour, or sitting on the image border, equals the expected rim colour. Key pixels must stay key, the set of key pixels must be unchanged by the pass, and interior pixels must match the image before the pass. A regenerated strip viewed over the darkest board would confirm the fringe is gone.